When a unit sends more bytes than a reply holds, the acquisition engine sends its next request straight away. Some extra bytes arrive right after the reply and some arrive a few milliseconds later. The engine then reads those leftover bytes as the start of the next reply. This happens with checksum verification turned off, so the misaligned reply is accepted. The result is junk values among the readings and readings that come out of order. The engine should wait until the line has gone quiet before it sends the next request, so that leftover bytes never end up inside a later reply. This matters most for slow units.

With checksums off, the engine takes every reply as it comes. If stray bytes from the previous exchange are still in flight, or sitting in the input buffer, when the next request goes out, they are read as the head of the new reply. There is no checksum to catch it, so the shifted bytes become a reading. Simply discarding whatever is buffered at the moment of sending is probably not enough. The stragglers can arrive a few milliseconds after the reply, after any flush has already run. The engine probably needs to drain input until it has gone quiet for a short gap before it writes the next request. That wait has to stay short enough that normal polling against a slow unit still makes progress. I still need to check how the engine's read loop and timeouts are structured before deciding where the drain belongs.

The test has to reproduce the timing exactly: immediate extra bytes plus a second, delayed burst. An echo peer that returns bytes synchronously can't express the delay. So the ScriptedPeer callback only records scheduled sends, each with a time point, under a mutex. A separate sender thread releases them when they fall due and pushes them through peer->Send. The unit is slow on purpose: replies arrive 25 ms after the request. Two 0x66 bytes are appended to each reply, and two more come 5 ms later. Each Reply carries an increasing served counter, so misalignment shows up either as a 0x66 value or as a break in ordering.

The test runs with ChecksumMode::kOff and waits until at least eight values have been collected. It then stops acquisition, sets done, and joins the sender thread before reading views. The assertions pin down two things: that no value equals 0x66, and that values are strictly increasing. Together these mean every reading came from a real, aligned reply and none came out of order.